When two chord positions in a grid lie so far apart that the gap overflows what a MIDI file can encode as a wait between events, play and export still go ahead. The note-off can then be lost and the note sounds for ever. Both actions should refuse with a clear message, in the window and on the command line.

Today the MIDI track writer casts its accumulated wait straight to a 32-bit unsigned delta. A variable-length delta in a MIDI file holds at most 0x0FFFFFFF ticks, so a longer gap between one chord's note-on and its note-off cannot be written. The only refusal message before play or the export button comes from Verifier_Debut, and it says nothing about the length of a chord. I'll declare the limit as a constant next to the other listening helpers. A new Verifier_Durees builds the chord list the same way playback does. It takes each chord's end as the next chord's slot, or Slot_Fin for the last chord, or the chord's own slot when neither exists. It then compares the length in ticks, less Ecart_Accords, against the limit and returns a grid::Message on failure.

Checking in the writer alone would only move the fault, so the writer also clamps the wait as a last resort. It writes the event early rather than dropping a note-off. The window uses one helper that runs both checks before play and before either export path. The CLI request reader checks durations right after the start check. A test should build a grid whose gap is just past the limit and expect the refusal. One just under the limit should pass.